The flight selection dialog gives no sign of how many flights are selected. The limit of ten only shows up as a warning after OK is pressed. When the same flight was downloaded more than once, it also appears once for each download, so the user has to work out which entry is the latest. Wanted: a live "N of 10 selected" count beside the list, and a "Newest download only" checkbox that lists each flight once, from its latest download. The checkbox starts unticked and is remembered between sessions. Pressing OK with nothing selected should ask for at least one flight and leave the dialog open.

Right now SelectDialog fills `flights_` from `selection_.entries()` in showEntries and reacts to the aircraft, engine and memory-type controls through handleEvent. confirm() collects the selected values and hands them to `selection_.load`. When that returns nothing the dialog stays open, and the comment there only covers the too-many case. Nothing tells the user how many rows are selected. Nothing filters out duplicate downloads either, even though a flight can show up in more than one raw file.

The filtering belongs in FlightSelection, not the dialog. It already owns the entries and stores the memory type as soon as it changes. So I'm adding `selectNewestOnly` and `newestOnly()` there, persisted like the memory choice, with `newestDownloadSlots` picking the newest download by creation time and then by file name. The dialog only needs to find a "B_NEWEST_ONLY" checkbox and route it through bindCode as kNewestOnlyEvent, the same way as the other controls. On that event it calls `selection_.selectNewestOnly` and rebuilds the list. In the constructor it sets the box from `selection_.newestOnly()` before showEntries runs, so the first listing already respects the stored setting.

For the count, I'm connecting `itemSelectionChanged` directly to a new showSelectedCount rather than going through the event codes. That way every click updates the label, not only a confirm. The label text is built from kSelectedCountText using the size of `selectedItems()` and `FlightSelection::kMaxLoadedFlights`. showEntries also has to call it. Rebuilding the list drops the selection, and the signal may not fire in that case, so otherwise the label could show a stale number. The empty-selection check itself, with its "Select at least one flight" text, lives in `load`. On the dialog side I only update the comment so it says confirm returns for none or too many. The header needs the new members, the event constant and the forward declarations, and the dialog's layout needs the checkbox and the label.

The test should check the following:
- The box text is "Newest download only" and it starts unticked.
- With a duplicate download of flight 102, the list shows 4 entries at first and 3 once the box is ticked.
- The remaining 102 entry carries the later date.
- Selecting two rows gives "2 of 10 selected", and ticking the box resets the count to "0 of 10 selected".
- F5 with nothing selected keeps the dialog visible and raises the warning.
- After confirming, the loaded flight has the later creation time.
- A new FlightSelection reads back the ticked setting.

A layout test should also confirm the dialog still fits a small screen with "10 of 10 selected" showing.